The hidden SDK core web view ignores the page's Live View messages. When the page reports that a Live View unit's visibility changed, or asks to untrack a unit, nothing reaches the ad that is waiting for that verdict. The controller also cannot tell whether a given core web view still has Live View work running, so it cannot keep or drop such views sensibly. The core web view should route these messages to a per-unit observer on the main queue. It should report whether any unit is still running and be able to stop all units at once, telling their observers.

Today, once the page is loaded, `shouldStartLoadWithRequest` on `DZSDKCoreWebView` takes a notification URL and offers it only to `SDKCoreDMSGHandler_`. If that handler declines, the request falls through to `adViewDelegate_`. There is no Live View message handler and no record of which Live View units live in this page. In the controller, `SDKCoreDMSGHandlerDidReceiveSDKCoreUpdateNotification` is a stub whose comment says the Live View web views are not built. So the whole path from the page's Live View verdicts to the observing ad is missing.

I plan to give each web view its own `DZLiveViewDMSGHandler`, created in `create` with the web view as its delegate, and to consult it right after the SDK core handler. Because `create` always builds it, the new call in `shouldStartLoadWithRequest` can dereference it without a null check. The web view becomes a `DZLiveViewDMSGHandlerDelegate` and receives two callbacks: one for a visibility change and one for an untrack, each keyed by a 64-bit Live View identifier. The parsing of dmsg URLs stays in the handler and the bookkeeping stays in the web view. This matches how the SDK core handler is already split off.

The bookkeeping uses two tables on the existing `lockQueue_`. `liveViewObservers_` maps an identifier to a weak observer, because the web view must not keep an ad alive. `runningLiveViewObserverIdentifiers_` is the set of units the page still runs. I keep them apart on purpose. An ad can drop its observer while the page's instance keeps running, and `isLiveViewRunning` must still report that unit so the controller keeps the view cached. Only an untrack, or `clearAllLiveViewInstances`, takes an identifier out of the running set.

`setLiveViewObserver` runs asynchronously. It bails out if the observer is already gone, and it keeps an existing live registration rather than replacing it, so the first observer wins. If the earlier observer has expired, the new one takes its place. For a visibility message I copy the weak pointer out under the lock and call `liveViewVisibilityChanged` on the main queue. For an untrack I do the same, but I also erase both the observer entry and the running identifier under the lock, then call `liveViewMonitoringDidStop` with `kSDKCorePage`. Unknown identifiers resolve to an empty weak pointer and do nothing. `clearAllLiveViewInstances` gathers the still-live observers under the lock, empties both tables, and notifies them on the calling thread outside the lock. The controller calls it while pruning and needs the stop delivered before it moves on. Calling out under the lock could also deadlock if an observer calls back in.

Elsewhere, the header needs the new includes, the base class, the declarations and updated threading notes. The controller can then build Live View web views: it marks `liveViewRequestedSDKCoreReload_` on the update notification, hands out a shared or fresh view, and caches views whose `isLiveViewRunning` holds. The view is left out of that cache once it no longer reports running or falls beyond `liveViewUnloadCacheMaxSize_`, and on the way out it calls `clearAllLiveViewInstances`.

Tests should pin down the following:
- A second observer for the same identifier is ignored while the first is alive.
- Removing an observer leaves `isLiveViewRunning` true.
- An untrack for the identifier turns it false and reports the stop with `kSDKCorePage` on the main queue.
- A visibility message reaches only the matching observer, with the right flag.
- `clearAllLiveViewInstances` empties the running set and calls every live observer before it returns.
- A Live View dmsg request returns false from `shouldStartLoadWithRequest` without reaching the ad view delegate.